The PAW and LCAO k-point plotting code each carry their own private copy of the same helper, which writes one real-space wavefunction plot file under a lock from inside parallel band loops. The two copies should become one shared helper, so the locking and error handling cannot drift apart.

Today the PAW k-point source and the LCAO k-point source each define a file-local writePlotFile. Apart from variable names and comments, the two are the same: they call writeRealspaceWavefunctionFile inside an omp critical block, catch any exception into a std::exception_ptr, and rethrow it after leaving the lock. The lock exists because a failing writer reports to the run log. Throwing out of a critical region would not be safe, so the error is carried out as a value. Keeping two copies of this invites one of them being changed without the other.

I am declaring writeRealspaceWavefunctionFileLocked in this header, next to the other writers, with the same parameters as writeRealspaceWavefunctionFile. I am defining it beside that writer and deleting both local copies. The four call sites, line and boxed plots in both k-point classes, switch to the shared name. Behaviour should not change. A test should check that a writer failure inside a parallel band loop still comes out as an exception, after the lock, and not as a crash.